Writing a compiled closure to a file and loading it back does not work today: the engine refuses with "closure serialization is not supported", so the script-level round-trip test only skips itself. Compiled closures should be writable and readable through the embedding API and the stdlib file helpers. Damaged compiled files should be refused with a clear script error ("the compiled closure is corrupt"), never loaded and run, because a cached compiled file can get corrupted on disk.

Right now sq_writeclosure and sq_readclosure both just call Fail with "closure serialization is not supported". Because of that, the stdlib test CompiledClosuresRoundTripThroughFiles first probes writeclosuretofile and skips when it sees that message. Once the engine serializes script closures, the probe and the skip have no purpose. The test should run without conditions and check that loadfile on the written file gives back a closure that prints "ok 42".

The API side needs real implementations backed by a serialization module. Write should refuse anything that is not an OT_CLOSURE on top of the stack. Read should push the closure only when reading succeeds, so the stack stays balanced on failure. Loaded bytecode may not have come from our compiler, so the VM can no longer assume the target types for OP_APPENDARRAY, OP_TABLESLOT and class-member definition. Those opcodes have to throw "invalid bytecode" instead of casting blindly.

The existing stdlib test already covers a file with garbage after a 0xFAFA header. What it does not cover is a real compiled file with one bit damaged in the middle. I'll add a script test for that. It writes a small closure, reads the bytes back, asserts there are more than 20 of them, and flips bit 0x10 at the midpoint. Then it checks that the caught error text is exactly "the compiled closure is corrupt". The text matters because scripts see this error, so the test pins the message and not only the refusal. This file needs <iterator> for istreambuf_iterator. A separate API-level test sweeps every truncation and every flipped byte.